The function that decodes XML entity and character references in worksheet names is defined in the command-line tool's source, yet it is declared in a library header. Library users, tests and the fuzzer cannot call it unless they link the tool's source as well. It belongs with the workbook parsing code, declared alongside it, and it should keep working exactly as it does now. It matters because name matching depends on it.

Today DecodeReferences lives in this file, next to Note and the --sheet lookup. It decodes the five named entities amp, lt, gt, quot and apos. It also decodes decimal and hex character references. A numeric reference is appended as UTF-8 through AppendUtf8 only when its digits parse fully and the code point is above zero, at most 0x10FFFF, and outside the surrogate range D800–DFFF. An ampersand with no semicolon is copied as written, and so is one whose semicolon is more than 12 characters away. Any reference it does not recognise also stays as written. The declaration sits in the normalising-reader header, so the definition is in the wrong place.

I'll move the definition into the workbook library and move the declaration into the workbook header, beside ParseWorkbook and the ss:Name accessor. The old header then drops its copy. Everything that parses or matches names will then reach it through one header. The other option is to keep the definition here and only fix the declaration. That would still tie the function to the tool's translation unit, which is the actual problem. The body must move unchanged, and that includes the 12-character limit and the code-point checks. Once it is gone from here, nothing in this file probably needs Utf8.h, but I need to confirm that AppendUtf8 has no other use here before dropping the include. The library source that receives the function probably needs that include too.

Tests should pin down a few things. Each named entity should decode. Decimal and hex references should decode, with either x case. The references &#0;, surrogate values and values above 0x10FFFF should stay literal. Unknown names, a bare ampersand and overlong references should stay literal as well. A test binary that does not include the tool's source should still link.